The spectrum fuzz harnesses set up two channels with lit spectra (two 2048-pixel units with overlapping wavelength ranges, dark, reference and calibration data, the equidistant range and the header option) before reading the program's files. That setup is private to the spectrum harness file, so other harnesses that read files against the same channels would have to copy it. I want this setup to be one shared piece of the harness support code that every harness calls. The spectrum harnesses must behave exactly as they do now, and their seeds must stay byte for byte the same.

Today the spectrum harness file has its own `channelsWithSpectra()`. It sets `NrOfChannels` to 2 and allocates the spectrum arrays. It marks no devices open and both channels active. It gives the two channels wavelength coefficients starting at 200 and 450 and fills every pixel's wavelength, scope, dark, reference, display and intensity calibration values. It sets serial numbers, friendly names, measurement configs and the calibration integration time, then the equidistant range from 300 to 700 at 0.5, and it checks `ui::IncludeHeader1` on the main window model. Spectrum, oldspectrum, export, multichannel, excel, irr, the comment seeds and both seed builders each call it first. Because it is local to this file, any other harness that wants the same state would have to copy it.

Copying it is the route I want to avoid. Two copies of a fixture this detailed would drift apart, and a seed made under one copy would no longer match the other. An inline definition in the shared header would work, but it would drag the wavelength, UI-name and window-model headers into every harness that includes it. So I put one definition, `ChannelsWithSpectra()`, in the shared harness implementation file next to `Written()`, inside `namespace fuzz`, with its declaration in the shared header, probably `harness.h`. That file gains includes of `state/uinames.h` and `state/wavelength.h`, and it already includes `state/windowmodel.h`. The name changes to the capitalised style the other shared helpers use, such as `PutFile`, `Written` and `Refused`.

This file then drops its includes of `state/uinames.h`, `state/wavelength.h` and `state/windowmodel.h`. I believe nothing else here uses `ui::` names, `PixelToWavelength` or `MainUi()`, but I still need to check that before removing them, because the compiler will tell me if I am wrong. Every call site becomes `ChannelsWithSpectra()` with no other change. The comment describing the fixture, two channels of 2048 pixels whose ranges overlap at 450 to 500 nm, should move with the function to its declaration so the intent is not lost.

The body has to stay exactly the same: same coefficients, same pixel formulas, same 10 to 1200 pixel window, integration time 12.5, 4 averages, and calibration time 20. One small point is the global. This file reaches it as `global`, while the shared file has to write `core::global`. That is only a change of spelling and refers to the same object. The function keeps resetting all of this state on every call, which matters because each fuzz input must start from the same channels whatever the previous input left behind.

At the same time, the shared file gets a leak-checker suppression for the font configuration library's cache. That cache belongs to the windows the harnesses load, not to this fixture. It sits in the same translation unit, so every harness binary gets it once.

What a test should pin down is that nothing observable changes. The single-channel and multichannel seed builders, and the comment seed, should produce the same bytes they produced before, so existing corpora remain meaningful. Each registration should still build and run against the shared fixture. A harness in another file should be able to call the fixture and see the same two channels.